The damage summary keeps its own private helper for writing counts like "1 line" or "3 lines". The `--label` mismatch error in the flight-label code builds the same singular/plural text by hand. Count wording should live in one shared place, so every message words counts the same way and later fixes land once.

Right now the damage file has an anonymous-namespace `counted` that joins the number, a space, and `one` when n is 1 or `many` otherwise. `damageHeadline` uses it for each damage kind, where NUL bytes count in bytes, and for skipped lines. `damageMore` uses it for the "more damaged lines" tail. Meanwhile `flightLabels` repeats that logic inline with two ternaries, once for "time/times" and once for "log/logs". I lift the helper into the shared number-text unit next to `numberText` as `countedText`. Its behaviour stays identical: exactly 1 is singular, and 0 or anything larger is plural. The damage file includes that header and drops its local copy.

I am moving it there rather than leaving a second private copy in the labels file, because the number-text unit already formats numbers for output. The label error gets rewritten on top of `countedText`. Its wording should come out byte-for-byte the same, and a test can pin that down with one label for two logs ("1 time for 2 logs"). Headline tests should still show "1 line skipped" against "2 lines skipped", and 0 must stay plural.